Lotto designs, where an m-number draw counts as covered once some play holds t of its numbers (t below m), get the same general-purpose descent as every other wheel. That descent seems poorly suited to this partial-match cover. It probably stalls above sizes that should be reachable, and it keeps per-play bookkeeping that grows large for these shapes. I want lotto shapes that fit in memory to be searched in a way made for this kind of coverage, so they reach smaller covering wheels. Progress reports and stopping must keep working as they do now.

Today `Run` builds a starting wheel, calls `DropRedundant` and `KeepIfBest`, and then goes into the annealing descent. That descent removes plays one at a time, or several at a time while far above reach, and calls `Anneal` at each size. It relies on the per-play structures `count_`, `list_` and `holders_`. `Poll` builds the progress it reports from `Plays()` and `uncovered_`. Nothing in that path treats t-of-m coverage specially. A lotto play covers a large, overlapping family of m-sets, so the generic move scoring is probably both costly and badly aimed. The per-play lists over all C(v, m) sets also take a lot of memory.

I'd rather move these shapes onto a dedicated `LottoState`. It keeps held counts per t-subset, weights per m-set, and "covered alone" counts. It offers `SwapDelta`, `Swap`, `RemovePlay`, `OnlyBy`, `SampleUncovered` and `WeighUncovered`. `Run` takes this branch only when `t_ < m_` and `LottoState::Fits` accepts the shape; everything else keeps the present path. When the branch is taken, I free the old per-play vectors by swapping them with empty ones, because the lotto state does its own counting.

`LottoDescend` seeds the state with the current plays and then repeats two steps until it reaches `stopAt_` or a single play. First it drops the play with the smallest `OnlyBy`, scanning from a random offset so that ties vary from run to run. Then it calls `LottoSearch` at the new size. Only when that search covers everything does it copy the plays into `best_`. If the search is stopped, the descent breaks and `best_` stays at the last covering size. I am not reusing `Anneal` here because it is built on the very structures being released.

`LottoSearch` samples an uncovered m-set d. A single swap can only cover d if the play holds exactly t−1 of d's numbers, so only those plays are candidates. For each one it swaps out a number outside d for a number of d that the play lacks, and it picks the lowest `SwapDelta`, breaking ties by reservoir sampling. A tabu entry in `tabu_`, indexed play·v + number, blocks bringing back a number for `kTabuTenure` moves plus a random amount up to as many again. If no candidate remains, a random play moves one number toward d. That move always exists: the play holds fewer than t of d, so ny is at least m−t+1, and nx is at least k−t+1 as long as k ≥ t. When the chosen move does not improve (`bestDelta >= 0`), the uncovered sets gain weight, which pushes the search out of plateaus.

A few edges need care. `tabu_` has to stay aligned with play indices after `RemovePlay`. I copy the last play's row into the dropped slot, on the assumption that `RemovePlay` moves the last play into that slot; I still need to confirm this. The two-word `dmask` only works if `kMaxWheelNumbers` is at most 128, which also needs a check. The work accounting has to stay coherent: `CountLottoWork` folds the state's own work into `work_` before each `Poll`, and every move adds `kMoveOverhead`. `Poll` must report plays and uncovered counts from `lotto_` while it is active. For experimenting I also read two environment switches: one clears weights after each drop, the other prints a line per size to stderr. They need the `cstdio` and `cstdlib` headers.

For tests, the state itself needs coverage. Over random swaps, removals and weighings on small shapes, the kept counts should always match a full recount and the coverage oracle. While every weight is still 1, `SwapDelta` should equal the actual change in uncovered sets. A sampled set should be truly uncovered, meaning every play holds fewer than t of it. At the wheel level, a lotto shape should come back fully covered, and a search stopped early should still report itself as stopped.